When the run is stepped backward through its history, the per-line jump pass counts stay where they were. Stepping back over a jump and then forward again counts that jump twice, so the trail reports pass numbers that are too high. The pass counts should follow the history: go down when an item is undone and come back up when it is redone.

Today on_jumped bumps passes[run_watch.pos] and stamps the trail entry with that count and the history time. The history records only variables, counters, the pool, ev, poolnum and top. Undoing an item restores those values but leaves passes untouched, so a replayed jump increments the count again. The fix is to have the history record how many jumps the open item took, with a new F_JUMPS flag and its count in the record. on_jumped reports each jump to the history before it increments. I could try to recompute passes from the trail instead, but the trail is a bounded ring and may have dropped entries, so the history record is the reliable source.

The history has no access to passes, so history_start takes a callback. This file supplies it as pass_undone(pos, delta). It must ignore a pos at or beyond passes.size(), and it must never subtract more than the stored count, so that a stale record cannot underflow the unsigned value. A test should jump, step back over the item and check that the count falls, then step forward and check that it returns to the same value, not one higher. It should also cover an item that takes several jumps.